The review command can't be told how to read its data file, while read can. Review has no --format, --separator or --sheet, so a semicolon-separated text file or a specific workbook sheet gets reviewed differently from how read would handle it. Review should accept the same reader options as read, with the same checks and messages, and read the file the same way.

Today RunReview builds a const ReadRequest from TemplateReadRequest and passes it straight to ReviewImport. ReviewOptions has no fields for the reader, so nothing can override the format, separator or sheet. The read command handles these itself. Its ReadOptions holds format, separator and sheet as strings, AddRequestOptions registers them with validators, and MakeRequest maps them onto request.format, request.workbook, request.separator and request.sheet. Copying that block into review would leave two validators and two mappings that could drift apart.

So I'm moving them into one shared place: a SourceOptions struct, AddSourceOptions to register the three options, and ApplySourceOptions to set them on a ReadRequest. Read and review both call these. In review, the request stops being const so the options can be applied after TemplateReadRequest builds it. Read's stdin check then reads o.source.format and o.source.separator. For the test, review given --separator semicolon on a semicolon copy of the file must match review's own plain output on the comma file. It must also report the missing-sheet read-error with exit code 1, and reject --separator colon with exit code 2 and the usage message.